In the task dialog, I can save a new or edited task under the name and category of the task that is running right now. If I confirm the overwrite, the run's next save of its task and queue wipes out what I wrote. The dialog should refuse this while the run lasts, without asking, and still allow the replacement once the run has ended.

ValidateTask builds the target with TaskFileName(Category(), name). If that file exists and is not this task's own file, it asks the user whether to replace it, and it does this in every mode. It never considers the running task. The run keeps rewriting its task file and queue, so a task saved over them while the run is active is lost at the next save. Asking the question is no help because a Yes answer loses data.

Before the existence check, I add a guard: App->GetCurrentTask() is running, it is not the dialog's own Task, and SameFile matches its FileName against the target. In that case I call ShowError with TaskRunningNotReplaced plus the name and return false, and no question is asked. App can be null, so the guard checks it. IsRunning decides when the run counts as active. The test needs downloading and download-complete to be refused, and zipped to be allowed again. That test refuses both OK and Run Now, leaves Overwrite false, and keeps the bytes of the running task and its queue unchanged. After the run ends, the usual TaskExists question comes back.